The whole-day and cancelled-dialog tests for the diary document reach straight into CGastrologDoc's data members. They read and write the food and symptom lists, the day list, the next action, the day count and the last-update time. That ties the tests to the document's internal layout and blocks tightening the document's interface. The tests should check the same behaviour through the document's read interface. The few places that must set up state the document gives no way to set should do so in one clearly marked test-only way. Every assertion should keep its current meaning.

Today this test file treats CGastrologDoc like a plain struct. HistoryOf loops over doc.m_foods and doc.m_symptoms. PageTexts sets doc.m_showFoods to true before drawing. The whole-day test checks m_nextAction, m_foods, m_inclusions, m_exclusions and m_over50Days, plus m_dayCount and m_lastUpdate on a freshly read copy. The CancelledDialogs fixture snapshots m_foodNames, m_symptomLines, m_foods and m_symptoms, and its day-list test snapshots m_dayList, then compares them again later. All of this only compiles while those members stay public, so it holds the document's encapsulation hostage. The cycle, file-layout and walkthrough tests have the same habit, and I'm moving them over the same way.

Most of these uses are reads, and reads should go through the document's own accessors: Foods(), Symptoms(), FoodNames(), SymptomLines(), DayList(), Inclusions(), Exclusions(), Over50Days(), NextAction(), DayCount() and LastUpdate(). That keeps the assertions checking observable state and not storage. The one write in this file is PageTexts turning m_showFoods on. There is no setter for it, and I don't want to add production API just for a test. So writes go through Members(doc) from the tests/support/DocumentTestAccess.h header, a single test-only door to the members. I include it next to the other support headers, and while I'm there I move page/PageLayout.h so the includes sort alphabetically. The other files do the same for their fixture setup: m_dayCount, m_lastUpdate, m_nextAction, m_yesterday, m_hidden and the food and symptom lists built by hand.

I could add setters for everything the tests poke, or make the test fixtures friends of the document. Setters would widen the real interface only to serve tests. Separate friend declarations per test would spread test knowledge across the production header. One access helper keeps the escape hatch small and easy to search for, and every read stays on the public surface.

The edge cases are in how the accessors behave. ExpectUnchanged indexes diary->Foods()[index] and diary->Symptoms()[index] inside loops bounded by both sizes. If the accessors return by value, each call would copy the whole vector. That's still correct, just wasteful, and they probably return const references, which I should check. The fixture stores foods = diary->Foods(), which needs a copy either way, so that's fine. HistoryOf binds each element as const CFood&, which works with a const accessor. DayList() has to compare equal to the StringList snapshot taken at the start of the cancelled day-list test. And the reopened diary's FoodNames() and SymptomLines() must still be the rebuilt display strings, such as "Headache  (no change)", not raw names.

Nothing about behaviour should change, so the test expectations stay exactly as they are. The names and their order, the history tails "yyn", "nyn", "nwn" and "nbn", a day count of 3, the stored update time, and the next-action sequence CreateDayList, then UpdateConnections, then UpdateSymptoms all carry over. So do the checks that cancelled dialogs leave the day list, the next action and the modified flag untouched.

The real check is that the suite compiles and passes without touching any document member directly outside Members(doc). Once every test goes through accessors or that helper, the document's members can be made private without breaking tests. It would be worth grepping the test tree for any remaining doc.m_ or ->m_ reads on the document before that step.